The options window tests have redundant parts. One test checks that the window opens on the skins page. A second test opens the window again only to click a menu entry. The slider key test also walks through every key's speed, and that duplicates the slider's own unit table. I want the suite trimmed so each behaviour is pinned in one place. Coverage of the opening layout, entry clicks and key-driven speed changes must stay.

Right now OpensOnTheSkinsPageInTheDesignTimeLayout checks the title "Orbo - Options", the 306 by 103 size, that entry 0 is marked as the page, and the lstSkins geometry. ClickingAnEntryShowsItsPageAndMarksIt then calls Shown() a second time, clicks lblMenu[3], and checks that entry 3 is marked as selected and that the grey panel shows on shpSpeed. The click test starts from exactly the state the first test leaves behind. I can merge the two into one test, OpensOnTheSkinsPageAndAClickedEntryShowsItsPage. A short comment will mark where the click half begins. Every existing assertion stays, so nothing is lost and one window setup goes away.

In KeysReachEveryPageAndMoveTheSlider, the loop drives imgSpeed with Up, PageDown, Home, End and Left. For each key it checks the speed, the handle's top in pixels, and the creature's interval. Working out which speed each key produces belongs to the slider's unit table. Here the point is that a key press reaches the creature. I am keeping Up, End and Left: a step, the top extreme, and a step back down from it. I am dropping PageDown and Home. I still need to check that the slider's own tests actually cover PageDown giving 76 and Home giving 0. If they don't, that coverage has to move there rather than disappear. A comment in the loop will say why the list is short.

The remaining moves still have to pin three things together: speed, handle top and interval. That proves the key reached the model, the drawing and the timer.